`DbDesc::GetFieldId` asks the dictionary afresh on every call, while `GetTableId` already remembers the ids of table names that callers have asked for. Code that looks up fields by name on each record call pays the full dictionary lookup every time. Field ids should be remembered the same way. They must stay correct when another `DbDesc` that shares the dictionary reads it again and fields or tables are reordered or a field is dropped. Lookups must still ignore the case of the name.

Today `GetFieldId` simply forwards to `dict_->GetFieldId`. `GetTableId` instead keeps up to 64 ASCII table names with their ids in the `TableCache`, which is tied to the dictionary's stamp. I want fields to take the same path. Their ids can then live in `TableCache` as one map per table index, keyed by the field name as the caller wrote it. Indexing by `GetTableId(table) - kFirstTableId` means "one" and "ONE" share one slot. Each map is capped at 256 names. I only store ids that are not -1, so a missing table or a dropped field always goes back to the dictionary. I also only store ASCII names, because the upper case of other names depends on the locale. That check currently sits inline in `GetTableId`, so I'll move it into a small helper and use it in both places. The header needs `<unordered_map>`.

Correctness rests on the cache being thrown away when the stamp changes. It is the same mechanism that keeps the table ids right. I still need to confirm that rebuilding the cache resets the whole struct, `fieldIds` included, and does not just refill the vectors it already knew about. Writes go through the mutable `tables_`, as the table ids already do.

The test runs three dictionary images through one shared `DbStruct`. The first is read by `db`, and the later two by `other`. They swap the table order, reverse ONE's fields, drop B from ONE and add it to TWO. After each reading, mixed-case lookups through `db` must match `dict.GetFieldId`. Each lookup is made twice, so for a field that exists the second answer comes from the remembered entry.